Two choices are forgotten between runs: the main window's "One file per title" and the log window's "Errors only". Someone who ticks them has to tick them again after every restart. Both should be kept in the settings file and come back on the next start, and the command line should follow the stored per-title choice when neither --separate nor --join is given. Settings files of people who never touch these boxes should stay exactly as they are today, so the first-run file does not change.

The settings record already saves a fixed set of keys, ending with Volume, PlayASoundWhenFinished and ShutDownWhenFinished. A first run writes every key in a set order, and the first-run test compares the file byte for byte with NewFileText. I am adding SeparateFiles and LogErrorsOnly to the record. They need to be reset to false before loading, as the other fields are, so that a file without them leaves both off. A value left in the record from before the load must not leak through either.

The simple approach would be to write both keys every time, but that changes NewFileText. Every existing settings file would then gain two lines the first time it is saved, even if the user never touched either box. Instead, each key is left out until its box is first switched on. After that the key stays in the file, and a later switch-off writes "=0" rather than dropping the line. This means the saver has to know whether the key is already in the file. Without that, switching the box off would quietly remove the key, and the file would look as if the choice had never been made. How that is best tracked needs a look at how SaveSettings assembles its lines. When both keys are present they come after the existing keys, SeparateFiles first and then LogErrorsOnly.

Loading covers three cases. A missing key keeps the reset default of false. "=0" reads as false even if the record held true before the load. "=1" reads as true. Outside this file, the main window's "One file per title" box and the log window's "&Errors only" box probably write to GlobalVars and get saved with the other choices. A new log window should open with the stored "Errors only" state. The command line's Separate option probably becomes optional, so the stored choice can decide when neither --separate nor --join is given.

The tests in this file should check several things. A first run still writes exactly NewFileText, with no SeparateFiles key. Switching it on appends "SeparateFiles=1", switching it off keeps the line as "SeparateFiles=0", and turning on LogErrorsOnly then appends its own line after that. A fresh record that starts with SeparateFiles true loads it back as false and LogErrorsOnly as true. The reset-before-loading test and the full round-trip test should also cover both new fields.